The relief list screen uses its own hidden labels to hold its state. It reads the lesson slot back from a label's text and the candidate count from another label. When a relief teacher is double-clicked, the name, subject and number are copied out of the displayed cells. The screen should keep this data itself, with the labels only showing it, so that choosing a relief takes the listed candidate as it is.

Right now frmRelList writes the handed-over slot into Label3, and ShowSlotCaption parses it back with toInt. RowCount returns Label7's text as an integer. LblName_DblClick pulls the name, subject and number from the row's QLabel cells and Label11 and hands them to CompleteLastRow. It then drives frmList by calling ShowListedCount, SelectLastRow, ReliefListLeft and ReliefChosen. A blank label or stale cell text becomes the data. I'll hold slot_ (-1 when no lesson is handed over), the ReliefListRow lines_ filled in ShowCandidates, and absentSubject_ set in SetSubject. RowCount then becomes the size of lines_, inline in the header, so the header needs the full ReliefList include and the forward declaration goes.

On double-click I pass lines_.value(row) to the plan's ChooseRelief. A row past the listed teachers gives an empty line, so the lesson is recorded with no relief, which matches the old blank cells. The plan now emits signals instead of frmList being poked directly. Probably frmList must listen for them, and that still needs a look. A test should check that each plan operation emits exactly its signals and that the chosen line lands in the expected fields.